Loading a rich document that contains tables or list markers fails today. Table items are not recognised when the library is linked statically, and list-marker items are never created. Both kinds need to load reliably, whatever the link order or build setup.

The item factory `CreateRichDocItem` switches on `StyleNo` for the built-in kinds, such as `ItemStyleBreak`. Any other style falls through to a lookup in `Registry()`, a function-local static map that other units fill during start-up. Tables are meant to register themselves that way. In a static library, though, nothing else refers to the table unit, so the linker probably drops it together with its registration object. The table style then has no entry, and the `default` branch finds nothing for it. List markers have no case in the switch and, probably, no registration at all, so they fail in the same way.

I considered forcing the table unit to link with a dummy reference, but that is brittle. Instead I seed the registry's initialiser with `ItemStyleTable` mapped to `RVMakeItem<TRVTableItemInfo>`. I add a direct case for `ItemStyleListMarker` that builds a `TRVMarkerItemInfo`. This needs `RVMarker.h` and `RVTable.h` included here. I also keep the comment in sync.

A later registration for the table style would probably collide with the seeded entry, so I still need to check how that registration inserts. Tests should create items for both styles in a statically linked build and confirm they come back as the right types.